The JSON string scanner is a hot spot when parsing large, string-heavy documents. Today it finds the next double quote, backslash or control byte by checking eight bytes at a time in plain integer registers, which leaves speed on the table on x86-64 machines. Every x86-64 CPU can do wider byte comparisons. I would like the scan to go faster on those targets and return exactly the same index as now. Builds for other targets must still compile and behave as they do today.

Right now `find_json_special` loads eight bytes into a `uint64_t` with `memcpy` and runs a SWAR test built from the `ones` and `highs` constants. As long as none of the bytes can be special it moves ahead by eight. When the high-bit test fires it breaks out, and the byte-wise loop over `json_string_specials` finds the exact position. Any bytes left over at the end also go through that lookup table. Eight bytes per step with bit tricks is the ceiling of this approach.

When `__SSE2__` is defined I want to handle sixteen bytes per step. Quote and backslash can be tested directly with `_mm_cmpeq_epi8`. The control test is harder because SSE2 has no unsigned less-than for bytes. I can get it from `_mm_max_epu8(block, 0x1F) == 0x1F`, which is true exactly when the byte is at most 0x1F, and bytes of 0x80 and above stay out because the comparison is unsigned. I OR the three compares together, take `_mm_movemask_epi8`, and if the mask is nonzero the answer is `i + __builtin_ctz(mask)`. This skips the fallback loop, so a hit costs no second pass. I keep the SWAR path under `#else` so other targets are unaffected. The unaligned load is fine because `_mm_loadu_si128` makes no alignment demands. The tail loop still covers inputs shorter than sixteen bytes and whatever remains after the last full block. The loop condition `i + 16 <= n` keeps every load inside the text.

Tests should check that the result matches a plain byte-by-byte scan for every start offset. They should cover specials at each lane position 0 through 15, the boundary bytes 0x1F, 0x20 and 0x7F, high bytes 0x80 and 0xFF (none of which may match), texts of length 15, 16 and 17, and a text with no special byte at all, where the result must be `n`.